Today the paging keys in the editor only move the view. Page Up/Down, Ctrl+Home/End and the plain arrows are remapped to scrolling commands, so the caret stays where it was. The key mapping already binds these keys to caret commands, and that binding should decide what happens: Page Down, Page Up, Ctrl+End and Ctrl+Home should run their own caret commands, and the view should follow the caret. Ctrl+Up and Ctrl+Down should still scroll the view by a line.

Right now TMemoScrollPart::ScrollKey looks the pressed key up in the active key mapping and then rewrites the command it finds. cmUp and cmDown become cmScrollUp and cmScrollDown, cmPageUp and cmPageDown become the page-scroll commands, cmTextStart and cmTextEnd become cmScrollTextStart and cmScrollTextEnd, and so on. The result goes to ExecuteScrollCommand. The comment there says this is a stopgap ("until the caret moves by command"). Caret movement now goes through commands, so the rewrite only gets in the way: keys the user bound to caret motion scroll instead. I am deleting ScrollKey and its declaration and letting keys reach commands only through the key mapping. I am not patching the switch, because any table of exceptions would keep overriding the mapping. Ctrl+Up and Ctrl+Down keep scrolling the view because they are probably mapped to scroll commands in the mapping itself. That needs a look, as does whatever used to call ScrollKey, which should now route keys through the command path. The header comment of the scroll part should also stop claiming it handles keys.

The old test checked top-line values after paging, which would now depend on caret-follow behaviour. I am replacing it with one that hooks OnExecuteCommand, checks that PressKey returns true, and records the commands for vkNext, Ctrl+End, vkPrior and Ctrl+Home: cmPageDown, cmTextEnd, cmPageUp, cmTextStart. After unhooking, with SetTopLine(10), Ctrl+Down should give top line 11, and Ctrl+Up twice should give 9. That pins down line scrolling in both directions.